A stop sent through the automation URL while a sleep restore is in flight is silently dropped, unlike a stop at any other time. It should be handled like any other automation stop, but its reason must never carry over and label a later session's end.

Right now openURLs returns early for a stop action whenever restoring_ is set, with a comment saying the restore already ends whatever runs. So an automation stop during a restore does nothing. I want to drop that early return so the stop follows the normal path: if busy(), finishReason_ becomes endedByAutomation. The shortcut in toggleHotKey keeps its early return during a restore; I only reword its comment to say the restore decides how the session ends.

The risk is that finishReason_ is only ever set, not cleared. If the stop records endedByAutomation and no session consumes it, the next session would end with the wrong reason. So start() should reset finishReason_ to sessionEnded next to the other per-session state, such as cancellationRequested_ and lastOutcome_. A test should enable automation, begin a restore, send the stop URL, let the restore finish, start a 600-second session, quit, and expect "Session ended · sleep restored".